The sample configuration file documents, in its comments, the values each key accepts: lists of baud rates, data bits, parity and stop bits, plus ranges for ports, intervals and dates. Nothing checks that the loader accepts those values, so the documentation and the loader can drift apart without anyone noticing. Every value the sample names should load without a problem, and the stated ends of each range should really be the ends. Dates written with a one-digit month or day, or with blanks around them, should also load. Users copy these values straight from the sample.

Today the only test that touches the sample file is TheSampleFileLoadsAsItStands. It loads QV_SAMPLE_INI, expects no problems, and checks the meter link texts in the grid. That covers only the values the sample actually assigns. The alternatives its comments list for each key are never tried, so a baud rate or parity name the sample promises could be refused and nothing would fail.

The underlying need is a single source of truth. The sample's comments are what users read, so I want the test to take its lists from those comments instead of keeping a second copy. I plan to gather every line that starts with ";", strip the marker and one following blank if there is one, and join the lines with blanks, so a list that wraps over several comment lines reads as one run of text. For a key written as "KEY a, b or c (default ...", I take the text after "KEY " up to the first " (default", " (missing" or ";", whichever comes first, and split it at ", or ", " or ", ", also as " and ", ". This only works if the sample keeps that phrasing, so the sample's comments probably need a look to make sure BAUD_CONTADOR, BITS_CONTADOR, PARIDAD_CONTADOR and STOP_CONTADOR are all written that way.

Parsing prose is easy to get wrong quietly. If a stop marker or separator misses, the list could come back empty or as one lump, and the test would pass while checking almost nothing. To guard against that, I pin the expected count per key: 16, 4, 10 and 3. The mismatch message prints the whole comment text so the cause is visible. For the numeric ranges I don't try to parse the prose. I hard-code documented ends as values that must be taken, and for some of them one past the end as a value that must be refused. For example, PORT 29 is taken and 30 refused, HOST_PORT 65535 taken and 65536 refused, PUERTO empty taken and 0 refused, FECHA_INICIO 2000/01/01 taken and 1999/12/31 refused. Empty values are included where the sample allows a key to be left blank.

Dates need extra cases. "2026/3/5" and a quoted " 2026/03/05 " with blanks inside should load. "2026/003/05" and "+2026/03/05" should be refused, so the date parser cannot turn into something that accepts any digits. The date parsing in the loader, and possibly the trimming of quoted values, may need changes to allow one-digit fields and surrounding blanks while still rejecting these forms. That still needs checking against the dates code.

Each probe writes a one-key "[MAIN]" file into a temp directory from test::makeTempDir and loads it into fresh() settings. The load itself must return true. Taken values must report no problems, and refused values exactly one, which also checks that a bad value produces a single clear report instead of a cascade. A LOGDISK "on" case makes sure non-numeric input counts as one problem. The directory is removed at the end.

The file needs <sstream> for the istringstream used to read the comments and split the lists. The new helpers stay in the anonymous namespace next to the existing tests.